The installer's local timestamp is built with snprintf. That pulls the printf family into the program and makes the binary noticeably larger. Timestamps should keep the exact "YYYY-MM-DD HH:MM:SS" zero-padded format while the installer stops depending on printf formatting, so the executable stays small.

LocalTime currently fills a SYSTEMTIME from GetLocalTime and formats it into a 32-byte buffer with snprintf. It uses "%04u-%02u-%02u %02u:%02u:%02u". That one call is the only reason this file includes cstdio. The printf machinery costs the program around 20 KB. Other files probably have their snprintf uses replaced in the same effort, so this one should follow suit.

I'll build the string by hand instead. A small lambda takes the std::to_string result and left-pads it with '0' up to a width. If the text is already at least as wide, as a year with more than four digits would be, it is left unpadded, which matches %04u. The include changes from cstdio to string. A short comment explains why printf is avoided, so nobody puts it back. A test should pin the exact output for single-digit month, day, hour, minute and second, plus the four-digit year, compared against the old format.